When the task log file is damaged, opening the data set copies the damaged file and reports it, as it should. But opening the log window afterwards reads the file again, finds the same damage, and makes a second copy with a second report. The damage should be copied and reported only once, when the data set opens. Later reloads should show the table as repaired.

In openOnce the task log loader sets logUpgraded when the load succeeded as an upgrade with no damage, and that path saves the log right away. A load that succeeds but reports damage sets no flag at all. The file on disk stays damaged. reloadTaskLog, which the log window uses, then reads that file, finds the damage again, makes another damaged-* copy and returns messages a second time. I add a logDamaged flag next to logUpgraded. After the tables are read, if the log was damaged and is not in m_unread, I set m_logUnsaved. The readable part is already in memory and the damaged copy exists, so the next reading should write the table first rather than parse the bad file again. I don't save immediately as the upgrade path does, probably so the rewrite happens at the log window's next read. I still need to check that reloadTaskLog actually honours m_logUnsaved and saves before it reads.

The test opens a log whose last line holds an embedded NUL. Reloading must succeed with no messages. Exactly one tasklog.twk.damaged-* file should exist, and row 1 should still hold "Kept".